Today the search window ("frmlocaliza") is opened only with a form name and a kind code, and the menu entries for received subscription payments and for reversing a payment rely on that. The search window then has to work out on its own what to do with the record the user picks. Each caller should say what happens with the chosen code, so that each flow's hand-back belongs to the code that started it.

At present, in the command table built by Frmprincipal::ligacomandos, "mnuestornamensalide" and "mnumensalidaderecebidas" call funcoeslocaliza::abrelocaliza("frmprincipal", …) directly, with kind 52 and kind 5. They pass nothing else. What happens after a pick probably lives in a central dispatch on form name and kind inside the search code. Other callers are being moved to pass a destination, meaning a window name plus a receiver. The receiver returns false when the search should stay open. Mensalidades, the operator tests and the rental panel are among them. The vehicle swap already goes through Frmprincipal::buscatrocadeveiculo. I follow the same pattern here. Frmprincipal gets a static buscamensalidadesrecebidas(int tipo) that opens the search with the "frmprincipal" origin and the given kind. I point both menu commands at it and keep their permissions, EstornarMensalidade and Nenhuma. I do this rather than repeat the abrelocaliza call at both sites, because the receiver is the same, and only kind 52 shows the reversal button.

The receiver is the file-local mensalidadesrecebidas. It resolves the subscriber from the contract code and shows the subscriber window with its received payments. It shows cmdestornamensalidade only when tipo == 52. If that window can't be created, it still returns true, so the search closes. The declaration of buscamensalidadesrecebidas in the header still needs a look. A test should open each menu command and pick a contract. It should then check that the subscriber window appears and that the reversal button is visible only for kind 52.